When exporting a recording from the command line, a failed write or close of a frame bitmap (disk full, I/O error) leaves a truncated file behind. The next reader of the series takes it for a finished frame. The export should report which file failed and why, clean up the partial file, and exit with failure.

Today SaveFrameBitmap's writer throws a plain InOutError carrying only the player's text from WriteErrorText, such as "Disk full" or "I/O error N". The number stays where it was and the half-written file stays on disk. RunExport in the CLI only handles the false return for a file that could not be created. The exception carries no errno, so the CLI cannot give strerror detail. I could catch InOutError and parse the text, but that is fragile. Instead I'll derive a BitmapWriteError from InOutError that keeps the system error number. Existing catches of InOutError in the player keep working unchanged. The writer throws it from write, from close, and from the zero-byte write case, which is reported as ENOSPC.

In RunExport I catch it, unlink the name the frame was going to. I treat ENOENT as already removed. Then I print the file, strerror of the saved error, and whether removal worked, and return 1. The header comment should say the unfinished file is left on disk for the caller. A test should pin down the exit code, that the partial file is gone, and the message.